The fault sweep that fails every exchange of each run in turn only loads one site. Faults that hit one socket while another is being worked on are never exercised: a serial number handed to two parts, a part counted or shown as passed that does not hold what the run wrote, a pass tone over a failed socket, or a page loaded or committed on a site after its own erase, load or commit failed. The sweep should run every case with two loaded sites and check each site separately. It should still finish in reasonable time.

Today the sweep populates only site 0, writes 0x5A filler to that one part, and after each faulted run checks that Total = Pass + Fail and that the total is at most 1. If a part passed, it checks that site 0 is right. For numbered cases, "right" includes `numberUsedUp`, meaning `g_nLastSerial == kFirstSerial + 1`, and `WholeFlash` stamps kFirstSerial into the expected image at the serial offset. `AfterAFailure` treats the whole log as one stream with one `loading` flag. That is fine with one site and meaningless with two.

I want two sites, given as `kLoaded` = {0, 1}, in every case. Preparation, the filler, the preloaded differing image for verify and the information-area heads all need to be applied per site, and `passesClean` becomes 2. The counters alone no longer show which part passed, so I read each site's result icon: 1103 + site, where 150 means pass. I expect the number of passed icons to equal `counted.pass`, and every passed site to satisfy `partIsRight`. The pass tone {784, 900} may sound only when the pass count equals the number of loaded sites, so one good socket must not cover for a failed one.

Serial numbers can't be baked into the expected flash anymore, because each part should hold a different number. I'm dropping the serial parameter from `WholeFlash`. For the cases with the word past the image, `flashAndSerialAt8000` compares the main flash with the four bytes at 0x8000 overwritten with 0xFF. The number itself is then read from a per-case `serialAt` address. Each passed site's number must be at least kFirstSerial, below `g_nLastSerial`, and not already held by the other passed site; a set catches the duplicates. This replaces the exact `numberUsedUp` check, which a two-site run that skips a number after a fault would wrongly fail.

`AfterAFailure` has to become per site. I track the current site from the select command 0x3A, using its argument modulo the array size of 4. The failed, workedOnAfter and loading state is kept per site, because each site goes through its own erase phase before its loads. Sets before any select are attributed to site 0, which is probably harmless since no loads or commits happen before the first select. The assertions then say that no site is loaded or committed after its own failure, and that a site with a failure does not show as passed.

Two sites roughly double the log, and the burn runs were swept densely. Only non-burn runs used to skip the middle bytes of each 32-byte block in the information-area reads. I'm generalising that thinning and applying it to every run. Each set gets a key: its command, plus, for a byte read (0x07) inside the 0x800-byte area, its block number plus one. A set whose neighbours on both sides share its key is inner, and both it and the gets that answer it are skipped. That way stretches of page loads, block reads, word writes and page erases are failed only at their ends, and the information-area reads stay cut per block as before. The `inner` lambda is indexed by set ordinal, and `sets.size()` at the moment a set is seen is exactly that ordinal. The first and last sets of the log can never be inner.

The test should still catch the case where one site's failure leaves the other's counts, icon, serial or tone wrong. The companion tests for select, power-on and connect faults cover the unreachable-site paths directly.